Building the GOP index for an elementary MPEG video stream fully parses every GOP, and that means reading all of its bytes. The header walk that the open already does, and the length scan that walks every GOP header between the first and the last GOP, only keep each GOP's start, end, time code and field count. They do not keep its pictures. The wanted outcome is that the walk can also give each GOP's pictures in the form a GOP record stores them. Then the index can be built from headers alone instead of reading the file a second time.

Today the walk records only start, end, time_code and fields for each GOP. For every picture it finds, it adds the picture's field count (from get_field_count for MPEG-2, otherwise 2) to cur_.fields and then drops the rest. To fill a GOP record the way parse_gop does, a caller needs each picture's offset from the GOP start, its coding type, its field count and its top_field_first, packed the way GOP::add_pic's picture table holds them. So I'm giving HeaderGop a vector of uint32_t pictures. The GopHeaderWalk constructor and walk_gop_headers_read get a trailing `pictures` flag that defaults to false, so existing callers and the cost of a plain walk stay the same. I considered having callers re-parse picture headers themselves, but that would repeat work the walk already does.

When the flag is set, feed packs the offset masked by kPicOffsetMask, the type in the top two bits, and LGOP::pack_field_count's three bits at bit 27. top_field_first is 0 for MPEG-1. The header comment has to say what the flag means, and callers in the demuxer pass true. Tests should pin down that a walk with pictures yields, for each GOP, the same picture entries that parse_gop's record holds, including repeat-field and top_field_first cases. They should also check that the default leaves the pictures vector empty.